When a VCD stills disc is multiplexed with a high-resolution still and its companion, the multiplexer's built-in run-in is too short. The job fails with "MUX STATUS: Frame data under-runs detected!" even though a complete output file has been written. A disc made from that file would not play correctly, because the player would try to show a still before all of it had arrived. Multiplexing should give the player enough time to buffer the stills, so that such inputs produce a disc that plays, and ordinary inputs keep working as they do now.

Today RunMultiplex makes one call to RunMjpegJob, which runs MultiplexInJob in a child process. MultiplexInJob builds a MultiplexJob in kMultiplexFormatVcdStills mode. Each video input gets a JobStream with the still-video buffer size, and each video parameter set is forced to the stills format. Nothing touches run_in_frames, so the multiplexer's default run-in applies. When the stills are large, as a high-resolution still plus its companion is, the default is too short. The multiplexer then ends with the under-run status text, and that text reaches us as the job's error.

The cause is that both stills must be in the player's buffers before the first one is shown, and the default run-in does not allow for the time that takes. My plan is to estimate the run-in from the actual sizes of the video inputs. I sum their sizes with std::filesystem::file_size and divide by kVcdPackBytes, rounding up to whole sectors, so the estimate tracks the 2,324-byte sector. I then divide by 75 sectors a second for single-speed playback. I double the result, convert it to 25 Hz frame intervals, and add a margin of five frames. The multiplexer accepts at most 100, so I cap the value there. To do this I need to record the path of each input that I classify as video, inside the same loop that pushes MPEG_VIDEO streams, and set job->run_in_frames after the stream parameters are forced.

One fixed, generous run-in would be simpler, but it would delay playback of every disc for no reason. The size-based estimate could still fall short, because the buffer model is the multiplexer's own. So RunMultiplex retries with scales of 1.0, 1.5 and 2.25. It retries only when the error begins with the under-run text, which I check with rfind at position 0. Any other failure stops the loop at once, and so does success. Each attempt is a fresh process, so no multiplexer state carries over, and the output file is simply written again. Before each retry I log a warning so the user knows why the job is running again.

Edge cases: if file_size fails, I ignore the error and leave that file's size out of the total. The estimate then falls toward the five-frame margin, and the retries give it a second chance. With no video inputs the total is zero, so the run-in is just the margin. Once the 100-frame cap is reached, a larger scale changes nothing. The last attempt may then fail in the same way, and I still return its error, which carries the under-run text. I still need to check that the under-run text really begins the error string RunMjpegJob hands back, and does not follow some prefix. If it follows a prefix, the rfind check would never match.

The estimate needs std::ceil, std::min and the filesystem size call, so the file needs <cmath>, <algorithm> and <filesystem>. MultiplexInJob takes a new scale parameter. Its only caller appears to be the lambda in RunMultiplex, but that is worth confirming.

A test should pin the estimator down. Known total sizes should give the expected frame counts, and a large input should be capped at 100. A missing file should add nothing to the total. For the retry logic, an under-run failure should lead to another attempt with a larger scale, while any other error should return after a single attempt. An end-to-end case with a high-resolution still and its companion should now succeed.